Building an image list texture costs more memory and copying than it should. For every picture the image list item allocates a whole power-of-two level, zero-fills it, copies the picture into its top-left corner, and passes that level to the device, which scans it and copies it again. For large pictures this is a full extra level of memory and work per texture. I want the device to accept the picture at its own size, with its power-of-two level size, and build exactly the texture the hand-made level would have produced, in both the software and GL devices.

Today the software texture's Create does everything in one pass over a full level. It walks each row of width texels from the right, skipping texels that are clear, to find the content: the widest non-clear extent and the last row holding anything. It then expands only that content rectangle into m_argb. For formats other than A8R8G8B8 it also keeps a raw copy of the whole level. The image list item builds that full level by hand before calling the device, so the zero padding exists only to be scanned and thrown away.

I can't get the picture case out of Create by passing a smaller pitch. Create scans width texels per row and height rows, so a picture narrower or shorter than its level would be read past its end. The scan has to be told the size of the rows it really has, separately from the level size. So I'm moving the content search and expansion into a private KeepContent that takes the texels, a pitch and a rowsWidth by rowsHeight area, and reads the format from m_format. The texels are assumed to sit at the level's top left, with the rest of the level 0. Create calls it with the full level and keeps its raw copy for non-ARGB formats, computing rows and the row bytes itself now that the shared locals are gone. A new CreatePicture makes an A8R8G8B8 texture of the level size and calls KeepContent with the picture words, a pitch of pictureWidth * 4, and the picture dimensions. Because the content found is never larger than the picture, expanding it with that pitch stays inside the caller's buffer. Any content width and height that come out equal what scanning the padded level would give, since the padding is all zero.

On edge cases, CreatePicture refuses a non-positive level size, a null words pointer, a negative picture dimension, and a picture wider or taller than its level. A zero-sized picture is allowed and should give empty content, which probably relies on the content size starting at 0 in the constructor. I need to confirm that. The device limit is not the texture's business. The software device wrapper checks kMaxTextureSize, and the GL device checks its m_maxTextureSize.

Beyond this file, the header needs the new declarations. The render device interface needs a picture entry point with a fallback that lays out the level and goes through CreateTexture, so devices that don't override it still work. The software device forwards to CreatePicture. The GL device builds a software copy either way and uploads it through a shared helper, which means TGlTexture::Create probably has to take that copy instead of raw texels. That needs a look. The image list item should then pass its pixels straight through, making its own copy only when a colour key has to clear pixels.

A test should build a 5 x 3 picture with a clear last column and row inside an 8 x 4 level. It should compare three textures: one from the laid-out level, one from the direct picture path, and one from the interface fallback. Width, height, content size, FullArgb and Texels should all match, and the content should be 4 x 2. It should also check that a picture larger than its level, a level beyond the device limit, and null words all give nullptr.